The keyboard tests are uneven. The Tab test repeats by hand the steps of finding the focused window and sending it a key, even though the same file has a helper for exactly that, written further down. The mnemonic test checks that a hidden speed button ignores its accelerator, but it never checks that a disabled one does too. The styled-button tests are giving up their own accelerator check, so that rule needs a home here. The Tab test should use the shared helper, and the mnemonic test should also cover the disabled case.

In the Tab test, each step of the loop looks up the focused window with TWinControl::FromHandle(GetFocus()), asserts that it is not null, and calls SendKey on it. PressOnFocused does the same three steps, but it is defined after that test, so the test cannot call it where it stands. I will move the helper, with its comment, up to the start of the keyboard section, ahead of KeyboardTest. Then the loop body becomes a single call. The loop still records FromHandle(GetFocus()) after each press, so the expected order (desktop, start, force, edit, combo) and the wrap back to combo are still checked exactly as before. Moving the helper does not change how it behaves.

The mnemonic test already shows that a hidden OK button gets no click when WM_SYSCHAR 'I' is sent to the edit. okClicks stays at 1 there. I plan to show the button again, disable it, and send the same message. okClicks should still be 1, and a failure message such as "nor for a disabled one" should say which case broke. Showing the button first matters. If it stayed hidden, the test would pass on the hidden rule alone and prove nothing about the enabled flag.

This belongs here because the styled-button suite is dropping its accelerator test, which checked that a disabled button does not answer its accelerator. Its DisabledOrHiddenButtons test is also narrowing to the hidden-but-enabled case. Without this addition, the rule that a disabled graphic control does not answer its mnemonic would go unchecked. Keeping it in the keyboard test, where mnemonics are already exercised, avoids repeating the setup. The test does not need to re-enable the button afterwards, since it ends there.